Several widget tests repeat the same setup. Each one copies a local helper that formats an energy in the current unit, and each opens a session over the small catalogue by hand. These copies should live once in the shared browser test fixture, so the tests stay consistent and a future change has to be made in only one place.

Today this exercise widget test has its own energyText in an anonymous namespace. It asks UnitCollection for the ENERGY unit and calls printNumberUnit on the kilocalorie value. Its initTestCase builds a function-local static CatalogueNode from BrowserFixture::smallFoods() and passes its address to startSession. The food widget test does exactly the same, and the editor test opens its session the same way. Moving both pieces into BrowserFixture as inline functions fits the helpers already there, such as useKilojoules and endSession. The catalogue static has to move with them. Inside a shared inline function it still lives for the whole run, so the pointer given to startSession stays valid until endSession.

In this file I replace the local helper with a using-declaration of BrowserFixture::energyText, so the existing call sites don't change. initTestCase becomes a single call. The fixture header has to include unitdescriptor.h, because printNumberUnit is now called from there. The tests need no new assertions. They should just still pass in both kilocalorie and kilojoule modes, since init() resets the unit before each test.